When a run uses several worker threads, each worker first touches its slot's sums and private batch sums, which costs tens of milliseconds of page faults, and only then plans its FFT. Planning is serial behind one lock and takes about 0.1 s. The two costs add up instead of overlapping. Start-up should hide the memory preparation behind planning, and multi-worker results must stay equal to a single worker's.

Today each async task in launchTasks calls prepareSlot and then processFiles, which goes through processFilesOnPath. That function settles the kernel path, decides on fusion, builds the batch, loads its sums, creates the engine and processes the frames, all in one sequence. The first task therefore plans only after it has faulted in its own memory, and nothing else runs while the planner lock is held. I want the worker split into objects whose stages are separate. The constructor keeps references to the slot's vectors and settles the kernel path. prepareSums does the memory work, prepareEngine does the planning, and run does the processing. With those stages the driver can order the work: task 0 plans at once, and task 1 prepares slot 0 before its own. Task 0 waits on a promise before it runs.

The fused and batch decision has to move into prepareSums, because the driver resizes the slot just before that call. The promise must also carry an exception from task 1, or task 0 would wait forever. With a single share there is no hand-over and the task prepares its own slot. A test should run several workers on the same frames and compare the result to one worker's, with a tolerance for the float addition order. Under TSan that test also checks the hand-over.